What each image format can do is spread over several places, each with its own hand-written list. The batch depth fitting has a switch that decides how each target keeps transparency. The format table has a separate extension list and a fixed array of nineteen target items. The codec registry knows only the code, name and codec. Adding a format, or correcting one format's behaviour, means editing every one of these and keeping them in step. I want one place per format that describes its code, name, extensions and capabilities. Every other part should read from there, and all current behaviour should stay as it is.

Today each entry in the registry's kCodecs array holds only a format code, a display name, the codec ops and a boolean. Those with their own codec are true; the entries that share a codec with an earlier one (JPC, PGX, PNM, RAS, AVIF) are false. The array order is the probe order, and the header comment explains why. Everything else about a format lives elsewhere. fit_depth has an AlphaRule enum and a RuleFor switch, and InPlaneForm checks directly for TIF, JP2 and JPC to allow 8-bit grey with an alpha plane. format_table has a kExtensions array and a constexpr kTargetItems array of nineteen "*.X" strings in the window's list order.

My plan is to give each registry line a set of capabilities, described in core/vx_format_caps.h, plus a space-separated extension string. The registry then becomes the single source. It covers where the format sits in the target list, which picture forms and palette depths it writes, and how it keeps alpha. It also covers pages or frames, ICC and Exif, the largest side, and a bytes-per-pixel estimate for decoding and encoding. It records whether JPEG can read at a reduced scale and whether the format is written at all, which is false for WMF. Designated initializers keep each line short, since most fields can stay at their defaults. Four small constants cover the repeated combinations: kEightBits, the grey-or-colour form sets, and ICC plus Exif. I also add VxFindFormatCaps next to VxFindCodec so callers can look up caps by code.

The list order cannot come from the array order, because the array is already the probe order and that has to stay. So each entry gets an explicit listed number, and the format table sorts by it. The numbers must reproduce the old kTargetItems exactly: PNG 1, ICO 2, TGA 3, JPG 4, BMP 5, GIF 6, TIF 7, PCX 8, WBMP 9, WMF 10, JP2 through RAS 11 to 15, then WEBP, HEIC, AVIF and JXL. HEIF's name is "HEIC", so the item text stays "*.HEIC".

The alpha forms have to match the old rules. PNG, WEBP, HEIF, AVIF and JXL map to AsItIs, ICO to MaskOrPlane, GIF to OneIndex and TGA to Plane. TIF, JP2 and JPC map to PlaneOrGrey, which replaces the special case in InPlaneForm. WMF used to be "Kept", but it is never written, so writes=false is the better statement of that. The formats the old switch left to its default get no alpha form and should still composite over white; I need to confirm the default value of the alpha field means exactly that. The extension strings must cover the old table entry for entry, including cur, emf, j2k→JP2, j2c→JPC, pgm/ppm→PNM and hif→HEIF, and the lookup must still fold ASCII case.

The byte figures are estimates, not measurements I take here. The comment before the array explains where they come from and what margin they include, so later readers can adjust them. The maxSide values point at constants the codecs already own (VxIcoCodec, VxWbmpCodec, VxWebpCodec) rather than repeating numbers. WBMP's depth set is just 1 and TGA's is 8.

Elsewhere, fit_depth drops RuleFor and takes a VxAlphaForm, and it gains a general Reduce to any palette depth the writer accepts. format_table builds its targets, names and items from the registry. The header's constexpr array becomes a function that returns a vector. Tests should pin down several things: the target item list and TargetNames match the previous order and spelling, every old extension maps to the same code, and each format's alpha form matches the old rule. VxFindFormatCaps should return null for an unknown code, and the probe order must be unchanged.